While a posted event's bound callbacks run, the current event shows its payload but reports no release function. The same callbacks see the real release function when the event is later taken from the queue. Code that inspects the current event's release therefore gets different answers depending on how it was reached. I want callbacks of a posted event to see the payload together with its actual release function, just as for a taken event. A take from inside those callbacks must still not free the payload, because the queued node owns it.

Today EnqueueEvent saves CurrentEvent and sets it to the posted event with payloadRelease set to nullptr before it calls DispatchBoundCallbacks. The null release is the trick that keeps a NextQueuedEvent called from inside a callback from releasing the payload the queued node still owns. NextQueuedEvent passes CurrentEvent.payload and payloadRelease to ReleasePayload whenever the payload is non-null. Because the same field carries both "which release" and "may I release", callbacks of a posted event read a null release. Callbacks of the same event after it is taken read the real one.

I will keep those two meanings apart. A separate flag, CurrentPayloadOwned, records whether CurrentEvent owns its payload. It is set true only when NextQueuedEvent fills CurrentEvent from a dequeued node, and set false during post-time dispatch. That lets EnqueueEvent put the real `release` into the record. NextQueuedEvent then releases only when the payload is non-null and owned. It clears payload, payloadRelease and the flag in every case, so an unowned payload pointer never lingers past a take. I could have added the flag as a field of CurrentEventRecord instead. However, that record is probably built with brace initialisation in other places, tests included, so a module-level flag beside TakeCount disturbs less.

The flag has to follow CurrentEvent's save and restore. EnqueueEvent saves it with the record and restores it only when TakeCount is unchanged. If callbacks took events, CurrentEvent stays on the last one taken, which NextQueuedEvent has already marked as owned. A test should check that a callback of a posted event sees the heap payload's release function, FreeHeapPayload. It should also cover a take from inside such a callback: that take must not free the posted payload, and the payload must be released exactly once, through its queued node.